renumber's bound on a stalled drain rests on SIGALRM, so the signal state a parent leaves it across exec can break it. A blocked, ignored or pending alarm, or an inherited timer, can let a stuck adapter hold the run forever, or end the run early. The pauses between frames must not depend on that state either. Separately, some drivers, such as ch341, run another line rate without saying so and still report 4,000,000 in the terminal settings. renumber then talks to the motor at the wrong rate. Such an adapter should be refused before anything is sent, with the chip and driver named.

Today the drain after each write is bounded by start_alarm. It installs a do-nothing SIGALRM handler and arms ITIMER_REAL to tick every 10 ms from SERIAL_DRAIN_LIMIT_MS on, so that tcdrain is interrupted. stop_alarm disarms the timer and restores the old handler afterwards. That works only if SIGALRM reaches us. If the parent leaves it blocked, the mask survives exec and the tick never interrupts anything, so a transmitter that never empties holds the run. A timer the parent armed also survives exec. Before our handler is installed, the default action for the signal would probably end the process. A pending alarm is a similar hazard. Whatever the parent did becomes our problem.

I don't want to patch each case by unblocking and resetting state at startup. That would still borrow a process-wide resource that other code, or a future caller, may also touch. I'll bound the drain without signals instead. The bounded wait goes in its own header, and it waits with poll and a deadline, so the limit is ours and the signal state cannot move it. The SIGALRM machinery, <sys/time.h> and <csignal> go away.

The driver rate is a separate gap. require_bus_rate reads back the terminal settings, but ch341 clamps to 3,000,000 while still reporting 4,000,000, so the read-back cannot see the clamp. What the kernel exposes under /sys about the port can, through describe_port and line_at_bus_rate. I'll fail the open with MSG_BAUD_REFUSED from sp_set_baudrate when the line does not run at SERIAL_BAUDRATE. The message names the chip and ids for a USB adapter, or the UART clock and driver for a native port. Only paths under /dev/ are looked at. Where /sys cannot be read, nothing is held against the adapter, so odd setups keep working.

For the timing tests, the honest run should show exactly three drains, one per frame, which proves nothing was retried. I'll add a stalled-drain case: three write errors, then the feedback mismatch for ID 0, exit 254, and the motor still at 0. It must record three drains and finish in less than COMMAND_PAUSE plus ANSWER_WAIT plus three CONTROL_WAITs, so the bound sits well inside the protocol's own waits.

Both the honest run and the stalled run get repeated for each of the four states: blocked, ignored, pending and timer. Each goes through a launcher, SIGNAL_STATE_BINARY, that sets up the state and then execs renumber. For the ch341 case, motor-sim poses as ch341-uart with ids 1a86:7523 and a silent rate of 3,000,000. The expected result is "[Error] Set serial failure.", exit 255, nothing sent, and standard error naming a WCH CH340 and both rates.

Elsewhere, the hang-up fault rows and the write-fails replay now expect a standard-error line about the adapter being unplugged or reset. That line comes with the drain rework, and those suites need their expectations updated to match. I'll also check that motor-sim accepts the flags the new rows rely on, which are the stall-drain and silent-baud options.